The editor's batch run writes only the binary exports today. Anyone building a game in C or assembly has to convert them into source by hand. I want the editor to accept `--format bin|c|asm`, which says what gets written beside the binary exports, and `--name NAME`, which names that output. When no name is given, the picture's base name is used. Both options take their value as the next argument or after "=", the same way `--preview` does. A missing or unknown value should be refused with a clear message. Programs without the editor options should still reject these options as unknown.

Today `read_options` handles `--preview` in two branches, one for the separate-argument form and one for the `--preview=` form. At the end of the loop body it also checks whether `options.preview` is empty and the option starts with "--preview", and refuses if so. That trailing check catches "--preview=" with nothing after it, while "--preview" at the end of argv is refused in its own branch. Adding `--format` and `--name` the same way would mean three copies of the paired branches plus the after-the-fact checks, which are easy to get wrong.

So I'll pull the parsing into one helper, `option_value`. If argv[i] is exactly the name, the value is the next argument, and i moves onto it, or "" when there is no next argument. If argv[i] starts with the name followed by '=', the value is whatever comes after the '='. Anything else gives nullopt so the else-if chain moves on. Each option then checks `empty()` straight away with its own refusal, and the trailing preview check goes away.

The name must be followed by '=' to match. Plain prefix matching would let "--formats" or "--preview2" slip through, and those must still fall through to "unknown option". For the format, a small table maps "bin", "c" and "asm" to `ExportFormat`, and the match is case-sensitive, so "C" is refused. The error for an unknown value echoes the value and lists the choices. An empty value gets the "needs bin, c or asm" message instead. If an option is repeated, the last one wins. `first_argument` has to count the consumed value arguments. These branches sit with the editor options, so `nibpack` still sees `--format` as unknown. That depends on `editor_options` gating the branch, and I need to confirm it does.

The header needs the `ExportFormat` enum and the new fields, `format` defaulting to bin and `name` defaulting to empty. The comments there and in `ProgramUsage` also need updating, and `<utility>` has to be included for the pair. The tests should cover the default, both value forms, last-wins, and `first_argument` after a spaced value. On the refusal side they should check the exact messages for wrong case, an unknown value, a missing value, an empty value after "=", "--formats", and the packer rejecting `--format`. Whatever writes the C and assembly files is separate work.